Several test classes for the handheld device mask each carry their own private copy of the key and scanner helpers. These are the helpers that send a key, type text, and simulate a scan. The copies are nearly identical. Tests should share one implementation, so the device input simulation cannot drift between test files.

Today TestHandgeraet and TestDialoge each define Taste, Tippen/Tasten and Scannen. Each sends QTest::keyClick to the focus widget, or to FMaske when nothing has focus. Typing clicks each character as Latin-1. Scanning sends F11, then the text, then Return. Only the signatures differ: TestDialoge's Taste takes no modifier. I will put free functions next to ZAM_Klicken in the dialog helper header. They take the fallback window as a parameter, so they do not depend on a particular test class. The focus-or-window choice moves into one small helper. It is evaluated per keystroke, as before, because focus can move mid-scan.

Both test files then include the helper header and keep thin wrappers. That way their many call sites stay untouched. A duplicate TDM_Torvik include in the dialog test can go at the same time. Behaviour should stay identical, so the existing tests are what should pin it down. That includes the modifier default, the Latin-1 typing and the exact F11/text/Return sequence.